When the program works against a database server, every Connection opens a fresh server session and closes it again when done. The server spends a process of its own on each session, and printing one cheque opens several connections in a row, so a busy desk keeps the server starting and ending processes for no gain. Connections in the same thread should be able to pick up a session that an earlier Connection has finished with. A reused session must behave exactly like a new one: alive, with no transaction left open and no notices being listened for. Switching to another register must not leave old sessions behind.

Today the Connection constructor always makes a new name from uniqueConnectionName, adds either a server connection or a file connection, and opens it. The destructor closes the database and calls QSqlDatabase::removeDatabase. With a file database this costs little. With a PostgreSQL server, each open starts a backend process on the server, and a single cheque print goes through several Connections one after another. So the cost comes from handing every session back to the server at once instead of keeping it for the next user.

I want to keep a small set of sessions that have been handed back, named by their connection names. It has to be thread_local, because a QSqlDatabase connection may only be used from the thread that created it, so one pool shared across threads is out. I will keep at most four sessions; above that the destructor closes as it does now. When a server is chosen, the constructor first tries to take a kept name and only falls back to a new unique connection when none is usable. With no server chosen the file path stays exactly as it is.

Whether a kept session is usable is tested when it is taken, not when it is returned. Running "Select now() = statement_timestamp()" tells me two things at once. If the query fails, the session is dead. If it returns false, the session is inside a transaction, because within a transaction now() is the time the transaction began. In either case I drop that session and try the next. Before closing it I reset the QSqlQuery, so that removeDatabase does not find the connection still in use. The destructor returns a session only if it is open, its driver has no subscribedToNotifications, and it goes to the chosen server. Listeners must not be shared, because the next Connection would receive notices it never asked for. The Connection(owner, server) constructor is used for things like trying out a new address. Its sessions must not enter the pool, so I compare the driver name QPSQL, host, port, database and user against chosenServer().

Sessions kept for one register must not serve another. So useDatabaseFile and useServer both close every idle session before the next Connection is made. The new code needs QSqlDriver for the subscription check.

A test should pin down several cases. Two Connections made one after the other on one thread share a name. A session left inside an open transaction is not handed out again, and neither is a session that listens for notices. No more than four sessions wait at a time. A trial connection to an address other than the chosen server is always closed. Calling useServer or useDatabaseFile leaves nothing idle. File-database connections behave exactly as before.